The page-generation code builds its HTML fragments and log lines with a file-local printf-style helper, `Fmt`, instead of the shared formatting routine in the project's foundation layer. Every module keeps relying on its own formatter, so formatting behaviour can drift between modules, and the helper cannot be retired or consolidated. I want every formatted string here (headings, background and image styles, top-menu styles, and log messages) produced through the common foundation formatter. The generated pages and log text must stay byte-for-byte the same.

Right now this file builds many small strings through `Fmt`, which takes a printf-style format and variadic arguments and returns a `std::string`. `Midashi` assembles the linked heading and the `<small>` caption. `ImageStyle` produces the `BACKGROUND-IMAGE:url(...)` fragment. `ApplyLineRules` fills `$BACKGROUND` and wraps the title image in an anchor. `ChangeTopMenuDesign` rewrites the opening tag with a style attribute. `FukuseiSozai` and `SetStartDesign` write their diagnostic lines through `r.Log`. None of this logic is wrong. The issue is only where the formatting comes from.

The cause is structural. Formatting lives in a helper that the application code carries itself, while the foundation layer probably already offers an equivalent `Format`. The sibling modules need the same switch: site generation, the confirmation table rows, the web-protection copy step, the site-type and user-level readers, and the parameter-file reader. I'll change all of them together so nothing is left depending on `Fmt`. Whether `Fmt` can then be deleted, or has callers elsewhere, still needs a project-wide search.

I could keep `Fmt` as a thin forwarding wrapper, or add a using-declaration so the short name maps to the foundation routine. Both would shrink the edit, but they keep a second name for the same thing alive and hide which layer does the work. Writing the fully qualified `foundation::Format` at each call site is more verbose. It makes the dependency explicit, and once `Fmt` is removed the compiler gives a clear error if a stray `Fmt` remains. The arguments stay exactly as they are, including the `.c_str()` conversions, because the foundation routine is presumably also variadic and C-style. I'll check its signature before relying on that.

The edge cases are in the format specifiers and in types. The log lines use `%zu` for `size_t` indices, `%2.2ld` and `%2.2d` for padded numbers, and plain `%d` and `%s`. The foundation formatter has to honour these exactly as `Fmt` did, or the logs change subtly. Several format strings contain Japanese text, including a full-width space in the `Midashi` caption, so the formatter must pass multibyte bytes through untouched. In `Link` the call is nested, with one formatted result fed as an argument to another, which only works if the return type is an owning `std::string`. The same return type matters for the ternaries in `ImageStyle`, `ApplyLineRules` and `ChangeTopMenuDesign`, where one branch is a string literal or `std::string()`. If `Format` returned anything other than `std::string`, those expressions would stop compiling or change meaning.

The longer qualified name pushes several calls past the usual line width, and the continuation arguments no longer line up under the opening parenthesis. That is cosmetic, and I can rerun the formatter afterwards. I won't restructure any expressions along the way, so the behavioural surface stays the same.

A test should pin the exact output of a few representative builders before and after. `Midashi` with `ArSite[271]` not equal to "0" should give the expected anchor, font colour and caption. `ImageStyle` should return the full URL for a set image and an empty string for an unset one. `ChangeTopMenuDesign` should cover the colour-only, image-only and combined cases. Checking one padded log line, such as the `[%2.2d]` row in the confirmation listing, and one `%zu` line would confirm that specifier handling matches.